The dialog test suite has grown cases that overlap and wait on live connections with long timeouts, which slows every run. I want the redundant cases gone so the suite runs leaner, while the switch-from-stream-to-file behaviour on a connecting slot stays covered.

fileOpenedWhileConnectingStays selects slot 3 and opens the Silent() stream through OpenStreamInCurrent. It then waits up to kWaitMs for m_silent->connections() to rise, opens m_strQf with OpenFileInCurrent, and checks that IsOpening(3) is false. After GetFrameWork().Drain() it waits again for openConnections() to reach zero, then checks that nPlayType is kPlayFile and that m_shown is empty. That is two timed waits against a server for one scenario. The surrounding cases, such as deadFeedIsMarkedUntilPicturesResume, already drive OpenStreamInCurrent on other slots. I probably want to drop this case outright rather than shorten it, because a shortened version would still need the connection to be up before the file open, and that is the slow part.

Before removing it, I still need to confirm that another test covers a file open while a stream is connecting. The points that must stay pinned are that the file wins, that the pending connection is closed, and that no message is shown. If no other test checks all of that, I should fold those assertions into an existing stream test instead of losing them. The slider test suite gets the same kind of tidying: the minimum-position check moves into the preceding test and reuses its setup.